Many script command files each define their own private helper that reads an integer argument from the script host, and some private helper names are generic enough to collide when several of these files are compiled together. I want one shared way to read integer command arguments, and the Squirrel binding's private helper given a name that cannot clash with helpers elsewhere. Script command behaviour must stay exactly the same.

Right now nearly every command file (sound, sprites, text, save, settings, transitions and others) opens its anonymous namespace with its own one-line argInt that forwards to g_scriptHost.getArgInt. Some copies return int and some int32_t. I'll put a single int32_t argInt next to g_scriptHost and declare it in a shared command-args header that each of those files includes, then drop the local copies. The likely reason to go further than deduplication is that the files are, or will be, combined into larger translation units. There, identical anonymous-namespace names collide. That is also why I'm touching the Squirrel binding file. Its normalizeKind is generic enough that another file could well define the same name, so I'm renaming it to normalizeSquirrelKind rather than moving it somewhere shared, because the rule belongs only to this binding.

The rule itself does not change: a kind of 1 or 2 is kept and anything else becomes 0. Both callers move to the new name. handleFuncSqu reads the kind from the second cell, or uses 0 when there is only one, and cmd_execSqu reads it from argument 3. That file still calls g_scriptHost.getArgInt directly, which is fine. A test should confirm that funcSqu and execSqu still map kinds 1 and 2 through unchanged and turn 0, 3 and negative values into 0. It should also confirm that integer arguments in the other command files still read the same, since the int-returning copies now go through an int32_t function.